Importing a large table freezes the window: the whole file is read on the window's thread before the preview appears, and it cannot be cancelled. The read should happen in the background with a way to cancel it. Cancelling it, or running out of memory while reading, should leave the typed document untouched. Tests need a way to supply a slow or failing table without a real file.

Today ImportTableWithDialog opens a QFile itself, calls readAll() on the window's thread and gives the QByteArray to TImportDialog. With a big file the window hangs, and the only failure handled is the open error. The other files make the read happen off the window's thread through a byte source with a progress dialog, and the dialog takes the text read. The missing piece is how TForm1 tells the importer where the bytes come from. Scripting QFile in a test is awkward, so I add an OpenTable member to the TForm1Dialogs bundle, next to AskImportFileName and Ask. An empty member means the real file.

The member returns a std::unique_ptr to TByteSource, and the header only needs a forward declaration of TByteSource plus <memory>. In StandardDialogs it probably stays empty or points to the real OpenTable, and where the form calls the importer it needs to forward the member when it is set. That still needs a look. The test should pin down two things. Cancelling a slow source from its progress dialog leaves the typed text, still unsaved, with nothing else asked. A source that throws bad_alloc reports "there is not enough memory to read it", and the document still stays as it was.